The river graph builds its per-vertex arm lists with its own bucketing code: it counts, takes prefix sums and fills a flat array. It also defines its own small read-only view type over those arrays. This repeats work the project's core helpers for grouped index lists are meant to do, and the local view type only copies what a standard span already offers. I want the river graph to use the shared grouped-list storage and a standard span for its arms. Behaviour must not change: same arms, same per-vertex order, same mouth detection, and an empty result for unknown points.

Right now the RiverGraph constructor collects one (vertex id, point) pair for each side end. It then builds a compressed layout by hand. It counts entries into offsets_ at id + 1, turns the counts into prefix sums, sizes points_ to the number of ends, and places each point through a copy of the offsets that acts as a fill cursor. arms() turns that into the hand-written Arms struct, a pointer plus count with begin, end, size and indexing. mouth() reads the arm count as offsets_[vertex + 1] - offsets_[vertex]. None of this is specific to rivers. It is the generic task of grouping values by a dense index, and the core index-lists header is where that task belongs.

So I intend to keep a single FlatLists<Point> member in place of offsets_ and points_. I will build it from the vertex count and the pair list, and make Arms an alias for std::span<const Point>. Keeping the Arms name means callers still compile. A span gives them begin, end, size and operator[] just as before, and a default-constructed span is empty, so the early return for an unknown point still yields no arms. Another option would be to keep the local struct and only share the bucketing, but that leaves a pointer-and-count type that the standard library already provides. mouth() becomes a size check on the vertex's list, combined with wet_ as before.

A few things need checking. The pairs have to match whatever pair type the shared container expects, and emplace_back(sideEnds_.back(), point) must fit its constructor. I also need to look at whether that pair is a std::pair<std::uint32_t, T> or something else. The comment promises that arms keep the order in which the sides were given, and the old fill loop gave that for free. The shared builder must also be stable within a bucket, or the ordering promise breaks silently. Both the list count and wet_ are sized by vertexIds_.size(), as before, so every assigned id has to stay below it. Any caller that reached into Arms through first or count rather than the iterator interface would break, so I will search for those uses.

Tests should pin down several cases: arms for a vertex shared by several sides, in side order; an empty span for a point that was never inserted; a river end with exactly one arm that counts as a mouth only when wet; and east-west copies of a point resolving to the same arm list.